The payout-sequence test checks that players, payout count, prize pool and the end payout amounts reach the stored variables, but it never checks that they survive being saved to a settings file and read back. A save/load round trip that loses a value would go unnoticed.

Right now, fieldEndsStored enters values at the ends of the fields' ranges. It checks that variables::npayout at indices 2 and 30 hold the expected amounts. Then it reopens the config window with configwindow::reach and compares the field texts. That only proves the window reflects in-memory state. The saved file is never exercised. I want the reopened window to show values that came back from disk, so the test covers write and read together with display.

Before reopening, I write the settings to a file under a fresh test directory using settingsfile::write. Then I reset to builtinState so nothing lingers in memory. I read the file back with readCheckingFile, passing a no-op callback, and expect FileRead::Read. After that I assert nplayers, nnumberpayouts and ntotalprize, plus npayout[30]. The pool text starts with a character that I drop with mid(1) before converting, probably a currency sign. The test file also needs the settings header included. The existing window comparisons then pin down that the read values display correctly.